When a quick-play match is left, the next start's Quick Play does not always match what is really kept on the device. If the preferences cannot be written (a read-only file, a folder in the way of their new file, a full device) or are damaged before the next start, a match that is already over, resigned or quit, can be offered again, and a match that was kept can be missed. Quick Play should resume a match exactly when a kept one is on the device, and never offer a match that is over. This should hold however the person leaves: closing, holding, resigning or quitting.

Today the note in the preferences, `pref::kQuickPlaySaved`, decides whether a quick-play match is held. `SaveQuickPlay` sets the note to 1 and writes the preferences. When a resumed match ends without being kept again, `FinishMatch` only sets the note back to 0 and calls `SavePrefs`, and the save file stays. `LoadPrefs` looks at the save only when the preferences could not say anything: unreadable, no magic, or cut before the flag. So if the preferences cannot be written, a resigned or quit match keeps its note and its whole save, and the next start offers a match that is over. If instead the note of a newly held match cannot be written, the whole preferences file still says 0, and the kept match is lost.

The cause is that the state lives in the one file that may be the one that cannot be written. Retrying the preferences write does not help on a read-only or full device. So I make the save file decide. A whole save on the device counts as a held match, whatever the note says. A match that is over loses its save through a new `SaveStore::RemoveQuickPlay`, and `FinishMatch` clears the note only after that. `LoadPrefs` drops `heldKnown` and sets the note to 1 whenever it is 0, the save file itself exists, and `LoadQuickPlay` accepts it. The `GetFileAttributesW` check keeps a lone "<name>.new" out of this; `RecoverQuickPlay` handles that case. The comments on `SaveQuickPlay` and `LoadPrefs`, and the old unit test, need updating to match. That test's "whole preferences, the match resumed → 0" case now expects 1, and it needs a new case with no save at all.

There are edge cases. `RemoveQuickPlay` does nothing when the file is blocked, and it reports failure when deletion fails for any reason other than the file being missing. A copy kept of a damaged save stays, but the save is not written again. When the note stays (the preferences cannot be written) and the save is gone, the next start briefly believes a match is held. Quick Play then stays on the main menu once, and the test has to allow that. A save resumed one byte too long is damaged and is told of over the table. With no match kept earlier nothing else is in the way, so that match's save can be written.

The close test's harness needs several changes. It needs a "readonlyfile" cause that chmods the target in `Prevent` and restores it in `Allow`. It needs a "longsave" cause that appends a byte to the kept save before resuming. It needs a way to answer message boxes at the main menu and over the table. `CloseScreens` must follow `LoadMatch` and `LoadCareerMatch`, as the set-up screens would. Finally, it needs a way to leave through the in-game menu: Down once to hold, twice to resign, Up once to quit. A "Not Put On Hold" box means the match goes on, and the person then closes it normally.

The new test runs every cause, with and without an earlier kept match, for each way of leaving. After the run it removes the folder left in the way and, for the damaged case, truncates the preferences to 20 bytes. Then it starts again. It checks two things. First, the save is on the device exactly when the match was closed or held and either the save could be written or an earlier one existed. Second, the next start shows "resumed" in that case, "menu" when the match is over, was resumed and its note could not be cleared, and "set-up" otherwise.

I also need to make sure the full-device case really frees room. Removing the save there should let the preferences be written, which is why its `noteStays` is false, unlike the read-only cause and the folder where the preferences' new file goes.